The account-deletion tests rely on fixed sleeps. One waits 100 ms before checking the SMS step. Another waits 700 ms for a late status answer after Back. A third counts status requests, sleeps 200 ms and counts again to prove that Back stopped the poll. On a slow machine these waits can be too short, and everywhere else they waste time. The tests should wait for the actual condition, so they pass reliably and run fast without giving up what they check.

Today the SMS test calls testing::settle(100ms) and then expects the "delete-send-sms" step to be shown. The back-navigation test does three things. It opens the screen without keeping a handle. It settles 700ms so the status reply, delayed by 400ms, can arrive and be ignored. Then it samples the status request count, settles 200ms more, and compares. All of these are guesses about timing. The count comparison is also weak: a poll period longer than 200ms would pass even if the poll were still running. I'll replace each guess with a condition. In the SMS test I wait until the client has landed its reply. After Back I wait until scripted.client is quiet, meaning the late answer has come, before asserting that "account-deleted" is not shown. For "Back stops the poll" I check the screen directly: I keep a QPointer<AccountDeletionScreen> from open() and assert that the screen is still alive and that testing::ticking(screen) is false.

The QPointer matters. If the screen were destroyed, the ticking check would fail cleanly instead of dereferencing a dangling pointer. This assumes open() returns the screen, which probably needs a look. The same style of helpers (quiet, ticking) is used in sibling tests, so these tests stay consistent with them. The behaviour pinned down is unchanged: the late DELETED reply must not navigate away from the ack step, and no repeating timer may remain active after Back.